After a name is composed with logging on, the caller cannot tell whether "!kvo_log.txt" really holds that name's whole log. If the disk fills up partway, the file is left cut off. If the log cannot be created at all, for example because a pipe or folder sits at that path, any file still there is an older log. Either way the front end may show it as the log of the name just made. I want ComposeName to report, after each logged call, whether the log was written whole, so that a wrong or partial log is never presented as this name's.

Today, when WriteLog is set, ComposeName closes any leftover LogFile, opens a fresh one through OpenLog, and writes the header and the walk into it. At the end it appends "\r\n-> " and the name, then calls std::fclose and ignores the result. None of the WriteLog calls are checked either. So a write that fails because the disk is full goes unnoticed. A close that fails to flush the last buffered bytes also goes unnoticed. If OpenLog returns null, nothing is written, and the caller gets a name with no sign that the log is missing.

I want a public flag, LogWritten, next to LogFile on TKivoChapter. It starts false and is set to false at the start of every logged call, before the log is opened. After the final write it becomes true only if std::ferror reports no failed write and std::fclose returns 0. I could make WriteLog return a status and check every call, but that spreads checks through the walk. The stdio stream already remembers a failed write, and fclose covers the final flush, so two checks at the close are enough. When OpenLog fails, LogFile stays null, the closing block is skipped, and the flag stays false, which is the answer I want.

A call without WriteLog must not touch the flag or the file. The reset sits inside the WriteLog branch, and the setting sits inside the LogFile block, so such a call leaves both alone. I am not deleting a cut-off file. The flag is what tells the caller not to trust it. The header comment should say this plainly: after a logged call, a false flag means the file, if any, is older or cut off and must not be shown as this name's log.

For the existing pipe and folder test, I first make one logged call and assert the flag is true, so that the later false readings really come from the bad path. Inside the guarded call I require the flag to be false. After the final ordinary call, it must be true again.

A new test covers the full disk. It checks that the flag is false before any call and true after a logged one. It checks that an unlogged call keeps both the flag and the file unchanged. Then, inside RunGuarded, it limits RLIMIT_FSIZE to 0 bytes and then to 40 bytes, and ignores SIGXFSZ so that an oversized write fails the way it would on a full disk instead of killing the process. The logged call must return a name with the flag false. Afterwards the file must be exactly `room` bytes long, and its start must match the whole log up to the fixed first row, at most 27 bytes. The 0 case fails on the very first flush; the 40 case cuts off partway through.